Registering a provider with the managed object registry goes through a method called `register_dyn`. The name is unclear to callers. It should be called by a name that says what it does, `register_provider`. Tests, fixtures and benchmarks should use that name and still build cleanly.

In this USM user-table test, `UndoneWhenALaterProviderFailsToCommit` attaches a `FailingProvider` through `table.registry.register_dyn`. That is the same call the usm, vacm, network, interfaces and benchmark fixtures use to get a registration handle. The registry now exposes it as `register_provider`, so every caller has to switch names. For this call, I am only renaming. The argument (a shared provider pointer) stays the same, and the result is still checked with `ASSERT_TRUE` or turned into a handle. What the test checks does not change either: a later provider fails, and the USM store ends up back at `before`.

Several sibling tests now also include "agent/framework/index_snapshot.hpp". That probably means the registry header no longer brings it in, so I add it here too rather than depend on it coming in by chance. I still need to confirm which symbols from it this file actually uses. Grepping for any leftover `register_dyn` callers, including the parameterized `RegisterDyn` suite names, tells me whether the rename is complete.